In the util tests, the anonymous structs that describe table-driven rows are spread over several lines. That pushes the data rows further down and makes the tables harder to scan. Each row type should read on a single line, with the home-unset note kept nearby.

TextAndNumbers and HomeAndFiles both declare a const anonymous struct and then a rows[] array of test cases. The struct definitions take four lines each. In TextAndNumbers the members are a std::function f and two strings, input and expected. In HomeAndFiles they are a const char* home and the strings path and expected. The rows are the real content, and this header noise pulls the eye away from them. I will collapse each struct onto one line. The members, their order and their types stay exactly as they are, so aggregate initialization of every row is unaffected and no test data needs touching.

One detail needs care. In HomeAndFiles, the home member carries a trailing comment saying that nullptr means unset. A one-line struct leaves no good spot for that comment, so I will move it onto its own comment line just above the declaration, worded as "nullptr leaves HOME unset". That keeps the meaning of the rows that pass nullptr clear. Behaviour does not change, so no new assertions are needed. The existing tests simply have to compile and pass as before.